When the game starts from an installed data folder and the player's own copy of the data cannot be written, the player is never told. The failure, naming the file, should reach the player in a message box, the same way a missing data folder already does.

Today enterDataFolder passes copy.error from updatePlayerCopy to tell. For an installed source it then switches to copy.folder and returns a DataFolder whose message field is empty. The only message DataFolder carries to the caller is the "not found" text, so a copy that failed to write reaches the player nowhere they would see it. I keep the tell call. I also store copy.error in a local problem and return it in the DataFolder. On success copy.error is probably empty, so nothing changes then.

One field now holds both kinds of message, so I am renaming notFound to problem and updating its comment. Every reader of notFound has to follow. I need to check that those callers tell "no folder" by the empty folder and not by a non-empty message. Otherwise a failed copy would wrongly stop the game, since folder is set in that case. A test should use an installed source with an unwritable app-data location. It should expect a non-empty problem equal to copy.error, with folder still set to copy.folder.